When a script's web request is refused, the text handed back to the script says whether the host leads to this computer or its local network, or whether the host name fails to resolve here. A script should not learn which names exist on the user's network. It should get one neutral answer for both cases. The user's own message should still give the real reason.

Today `failureText` handles `RefusedTarget` with one special case. If `refusedLocal` is set, it returns "refused: it leads to this computer or its local network". In every other case it returns "refused: " followed by `result.refusal`. An unresolved host falls into that second branch, so the script reads "its host name does not resolve here…". Between the two texts, a script can try the likely names of the user's own network, tell which ones exist and which lead to a local address, and send that to its server. I want both cases to read "the server could not be reached". Other refusals keep their "refused: " text.

I could tell the unresolved case apart by matching the refusal string, but that is brittle. Instead I add a `refusedUnresolved` flag next to `refusedLocal` in `FetchResult`. A small `refuseUnresolved` helper in the fetch code sets the flag when `fetchUrl` refuses a hop whose target did not resolve. The helper keeps the full reason in the refusal, so the user's message still explains what happened. A test should check three things: a local refusal and an unresolved refusal give the script identical text, other refusals still give "refused: …", and the user's message still carries the reason.